When a row is added from a scaled Fp polynomial, the code looks each product monomial up in the column map twice if it is new: a find, then an emplace. Row building is on the matrix step's hot path, so new monomials should need only one hash lookup. Column numbering and row entries must stay exactly as they are now.

Today add_scaled_fppoly_as_row calls column_map.find(t) for each product monomial t. On a miss it takes columns.size() as the new column, appends t to columns and pending, and then emplaces t into the map. That hashes and probes t a second time for every monomial seen for the first time. Inside that loop the double lookup is wasted work.

I will use try_emplace(t, columns.size()) and branch on the fresh flag. A new monomial gets the same index it gets now, because columns.size() is read before the push. An existing key keeps its stored column, since try_emplace does not overwrite. The entry then takes it->second. With an open-addressing map the iterator may not survive later inserts, but nothing is inserted between the try_emplace and that read, so this holds. A test should check that column indices, the order of columns and pending, and the row entries are unchanged, including rows where the same monomial appears again.